While an algorithm loads, or modules are added or removed, a compound's published parameter list is emptied and then refilled piece by piece. Code on other threads reads that list at the same moment: preset application, the drag that moves selected channels together, and macros. Such a reader can see a half-built list. It can also rebuild ports once per module and per visibility change during a load. Readers on any thread should only ever see the old complete list, an empty one, or the new complete one. A load should rebuild the ports once, not many times.

Today `rebuildPorts` clears `params`, `inputs` and the four pin lists first. It then fills them again through `addParam` and the `addInputPin…`/`addOutputPin…` helpers, one module at a time. `takeModule`, `removeModule`, `clear`, `publishParam` and the panel-visibility notification in `update` each call it directly. A load that creates many modules with visible parameters therefore rebuilds again and again. During each rebuild the live `params` vector is being mutated. `applyMarkedPreset`, the selection drag in `update` and `getSelectedChannelParams` walk that same vector. If one of them runs on another thread, it can read a partial list or a vector being reallocated.

I plan two separate fixes. First, `rebuildPorts` builds every list in locals and swaps them in at the end. Then it stores an immutable copy of the parameters in a `shared_ptr`, using `std::atomic_store`. Cross-thread readers take it with `std::atomic_load` through a new public `getPublishedParams`, and iterate their own snapshot. I considered a mutex around `params`. The audio and message paths already read the vectors in many places, though, and one atomic pointer swap keeps readers lock-free and the writer simple. Note the snapshot only keeps the list alive, not the parameters. It stays valid only while the graph is unchanged, and the header comment has to say so. The `raiseChangeCount` calls the add helpers made per item are probably needed by something counting changes, so I keep raising the count per pushed item.

Second, a `PortRebuildHold` RAII counter. While a hold is alive, `requestPortRebuild` only sets `portsStale`. When the last hold goes, it rebuilds once. Both algorithm readers take a hold for the whole read. `publishParam` takes one around `setVisible`, replacing the old `ScopedNotificationHold` plus explicit rebuild. The visibility notification then lands in `update`, which merely marks the ports stale, and the hold's destructor rebuilds once.

Removal needs care. When a module leaves, its parameters are deleted. A reader holding the old snapshot must stop finding them before that happens. So `removeModuleAt` publishes again after `forgetParam` has dropped them from the lists. `clear` is the bulk case. It empties all port lists, `publishedPins` and the text view's parameters in one step, then publishes an empty list before any module is deleted. A `clearing` flag stops `forgetParam` and `removeModuleAt` from doing per-item erasing and republishing. The constructor also publishes once, so `getPublishedParams` never returns a null pointer.

Alongside this, the getters that copied strings return const references. These are `getName` on the connectable and on `CmPresetParam`, plus `nameOf` in the preset code. That trims copies on the preset path, and the callers bind references.

The test should start a reader thread looping on `getPublishedParams()->size()` while the main thread loads an algorithm 20 times in a row. The algorithm has two modules of 150 visible parameters each. Every size the reader sees must be 0 or 300, never anything between. After the loads, `getParams().size()` must be 300. It belongs in the race suite that runs under the thread sanitizer.